Two places, the replace-server dialog's host-access step and the property sheet's settings read, each reset a server record's routing and access-control tables and then read both back from the server. The copies can drift apart. That matters because a half-read table written back can cut an access list short. One shared routine should do this work.

Right now ReplaceServerDialog::GrantHostAccess and ServerPropertiesCommand::ReadServerSettings each zero access_total, access_start, access_count and route_total, route_start, route_count. Each also fills access_table and route_table with default entries, then calls ReadRouteTable and then ReadAccessTable with a 1-second reply wait. I'll pull that sequence into one function declared in this header beside RecordPortCount and defined next to it. It takes the Transport and the ServerRecord and returns false if either read fails. The header needs protocol/transport.hpp for Transport, and the source file needs protocol/exchange.hpp for the read calls.

A failed read leaves the record half-filled. The comment on the declaration has to say that callers must not keep those tables. The property sheet already restores its saved copy, and the dialog returns false after its message. The short-circuit order matters: when the route read fails, the access read is skipped and the access table stays empty. A test should pin down that both tables are cleared before reading, that a route failure skips the access read, and that success leaves both tables filled.